The alarm worker does not yet run a full processing cycle: reading register values, evaluating the conditions of registers that changed, sending alarms and repeating the ones that are due. It also has to stop promptly when asked and never read past its register buffers.

The worker class already holds the expression and register maps, the register address buffer and content composition. The cycle itself still has to be written: fetch, merge, evaluate, send, repeat. I want each stage to be its own member, declared next to the existing ones. That keeps the loop readable and lets the new worker tests check each stage against a scripted register service and a recording sender.

The fetch stage does a one-shot read on the first cycle and a subscription with a wait limit after that. It always closes its subscription handle, so the test teardown can check that no handles are left open. If the service reports more registers than were asked for, the count is clamped to the buffer size and logged.

A send is recorded by bumping the sent count and last send time and updating the trigger store. The 1000 ms retry after a failed first read polls the stop flag every 20 ms, so a stop request is not held up.

Tests should pin down merge on changed values only, the repeat timing, handle cleanup, and stopping when the script ends.